When the chart's settings files hold values the chart could never have written, they are only partly handled. Only a non-positive division count or an unusable Y span is replaced, and nothing is written back. Every out-of-range record should fall back to its creation value, and the repair should be persisted. The accepted limits should match the spin controls.

Today the loader reads the records one by one through recordValue. replaceUnusable then patches only a few cases: a Y division of zero or less, and a Y high not above the low or outside 16 bits. A flag holding 7, an interval of 0 or 500, or a division of 50 passes straight into the state. The spin controls clamp to 1..60 seconds, -200..2000 in steps of 50, and 2..10, but those limits live as bare literals in the control's build() and usedInterval. I want one shared definition of the limits in this header, used by the controls. Next to it goes a predicate, chartRecordInRange, that says whether a single record's value is writable by the chart. Flags are 0 or 1. Settings sit within those limits. Colours and reserved records accept anything. The high-above-low check concerns a pair of records, so it stays with the caller.

The loader then reads all records at once, repairs each out-of-range one, and resets both Y ends when high ≤ low. It reports which records it replaced so they can be written back. A shared record goes to all four files and a pen flag only to its own file. Tests should pin down that values exactly at the limits are kept and leave files untouched. One past each limit must be replaced and written. The test call sites need to read the failure list from the new result.